The settings dialog's encoding combo box has to list its choices in the same order as the shared encoding table, because the selected index is what gets saved. Nothing checks this today, so a reordered list or table would quietly change which encoding a saved setting means.

In this test the dialog is filled in and accepted. The encoding is picked by text through ComboBox_encoding1()->setCurrentText("UTF-8"), and then the stored settings are checked. The combo's index is what gets persisted, and that index is probably read against kEncodingChoices. Nothing here confirms that the combo's item list lines up with that table. A test that picks only by text would still pass if the order drifted, yet an existing saved index would then decode to a different encoding.

I am adding two checks before the selection. The first walks the combo's items and compares them to the exact expected sequence: 自动, GB18030, GBK, Big5, UTF-8, UTF-16LE, UTF-16BE. Pinning the literal list, rather than only comparing against the table, also catches a reorder made to both at once. The second compares the item count to std::size(kEncodingChoices), so a choice added to one side and not the other also fails. The test file probably needs a look to be sure kEncodingChoices is visible and that the std::size header is included.